The split stitch draw blends every source pixel into the target, even when the source is a video frame whose pixels are all opaque. On llvmpipe, blending costs a read of the target for each pixel, and for an opaque source that read is wasted. Opaque sources should be drawn without blending. The output must stay pixel-for-pixel identical, and the caller's blend state must be left as it was.

Today the split stitch path in `UlvoGLRendererImpl::draw` runs the kBothLenses and kOneLens passes with whatever blend state the caller set, normally GL_BLEND enabled. With an opaque source, blending only copies the source colour, so the target read it forces is pure overhead. The renderer needs a reliable signal that the source is opaque. YUV planes always are. For an RGBA texture I will use the GL_TEXTURE_SWIZZLE_A = GL_ONE parameter: if alpha reads as one, the output really is opaque, so the signal cannot lie.

To read it, I query the parameter on `_sourceTexture` and restore the previous GL_TEXTURE_2D binding on unit 0 afterwards. Non-2D targets and non-textures count as not opaque, and a GL error also means falling back to blending. Around the two passes I disable GL_BLEND and re-enable it afterwards. The early return on a failed pass program probably also needs a look, since it would leave blending off. CMp4Join should set the swizzle on its frame texture. The test draws the same frame with the swizzle set, expects pixels equal to the blended draw, and expects GL_BLEND still enabled.